The POSIX save-files tests build their own sample save and a hand-written copy of what converting it to English should give. That copy is a guess, and it already differs from the sample save the patch job tests use. I want both sets of tests to share a single sample save, and to take the converted bytes from a real conversion. Then the two sets cannot drift apart, and the expected output always matches what the converter actually writes.

Right now `italianSave(bool converted)` builds a save with an NPC_ record and, unless `converted` is set, a deleted DIAL topic. Its DELE payload is `build::u32(0)`. The patch job tests keep their own `PlainSave`, which also has a QUES record and writes the DELE payload as "\0\0\0\0". So the samples differ in content, and the POSIX file's "converted" form is only my reading of what conversion does. I'll move `PlainSave` into the header that holds `JobHarness`, as an inline const in `orvella::test`, so both files use it. In the POSIX fixture I'll get `converted` by running `test::JobHarness().convert("s.ess", original, ItalianToEnglish)`. I could keep the flag-based builder and add the QUES record, but that still restates the converter's behaviour by hand. Running the converter removes that duplication.

Things to check. The shared `PlainSave` writes DELE with an empty payload. The patch job test still asserts four records (`ASSERT_EQ(records, 4u)`) while walking the bytes, and the converter has to keep treating that topic as deleted and drop it. Otherwise the POSIX tests may find `converted` equal to `original` and stop proving anything. The POSIX file drops `DemoJob.h`, `RecordingUi.h` and `GameBuilder.h` and includes `JobHarness.h`. That header probably brings in `demo::demoInstallation`, the recording UI types and `build::readBytes`, but I still need to confirm it. The patch job test changes to refer to `test::PlainSave`.